A device that is encrypting and decrypting at the same time runs two crypto thread pools. One is the device's pool, which the sending workers use. The other is a pool the data path creates lazily for the listener readers' receive rounds. On a machine busy in both directions this gives roughly two pool threads per core where one is intended. It also leaves a second pool whose lifetime hangs on the readers' pipelines. Both directions should share the single device pool. A receive round must still never wait behind a sending batch.

Today `DeviceHandle::create` builds `device->crypto_pool` with `CryptoPool::wanted()` threads and `workers` lanes, one per TUN reader. Separately, `EngineDataPath::inbound_pool` builds a second pool on first use, under `inbound_mutex_`, and keeps it in a weak pointer. That pool has the same thread count and `max(worker_count, 1) * OrderedStage::kSlots` lanes. Each reader's `InboundPipeline` holds this second pool. It tracks `owner` so it knows which data path the pool belongs to, and it sets `lane_base` to `worker * kSlots`. So the receive side doubles the thread count, and only lane separation stops rounds from queueing behind sends.

I'll keep that lane separation but move it into the one device pool. The device pool gets `workers * (1 + kSlots)` lanes. Lanes 0 to workers-1 stay with the TUN readers. Listener reader `w` then takes the `kSlots` lanes starting at `max(worker_count, 1) + w * kSlots`. The pipeline re-picks its pool whenever `pipe.pool` differs from `device.crypto_pool`. That makes `owner` unnecessary, and `inbound_pool`, its mutex and its weak pointer can all go. A worker with no crypto helper, or a worker index at or beyond the worker count, still resets `pipe.pool` and opens alone. I considered simply growing the separate inbound pool instead. That was rejected because it keeps the doubled thread count, which is the actual problem. The shared pool's lane layout also has to agree everywhere a pool is built for a device.

The data path tests need updating to match. The parallel-crypto test should expect `pool->lanes()` to equal `workers * (1 + kSlots)`. The receive-train test and `ListenerRig` used to make a bare `CryptoHelper()`. With pooled receive they now need a device pool with 1 thread and `1 + kSlots` lanes, and a helper bound to lane 0. Without that, `device.crypto_pool` is null and no round would be shared. The `ListenerRig` should reuse an existing pool so repeated calls don't replace it. The tests should pin the lane count and confirm that `shared_receives()` is 1 with a pool and 0 without. The test file needs the `rx_pipeline.hpp` include for `OrderedStage`.